Binding lambdas that expose native classes to the script runtime take their `rt::Args` argument by value. Each call from script into a bound method or constructor may therefore copy the argument pack for no reason. Argument-reading bindings should take the arguments by const reference, consistently across the binding code.

In this file, `Lib::setPackage` and `Lib::create` are registered through `staticMethod` with lambdas declared as taking `rt::Args a`. They only index into `a` and pass the values on to conversion helpers such as `rt::toTextOrEmpty`, `rt::toInt`, `rt::toOptFloat` and `rt::toOptInt`, or forward `a[0]` and `a[7]` directly. Nothing mutates or keeps the pack, so a by-value parameter gains nothing. If `rt::Args` owns its values rather than being a cheap view, which I have not confirmed, it is a copy on every call. Switching to `const rt::Args&` keeps the behaviour identical.

The same edit belongs in every binding that reads its arguments: event, display-list, text, IO, app entry points and the particle `writeByName` template. Lambdas that ignore their arguments with an unnamed `rt::Args` can stay as they are. I still need to check that `ClassBuilder`'s `staticMethod`, `method` and `create` accept callables taking a const reference, since they probably deduce or wrap the callable. There is no new behaviour to test; the existing script tests for `setPackage`, `create` and the other bindings should simply still pass.